Quoted words with a backslash are mishandled in both directions. Reading a quoted word such as a Windows path whose backslash is followed by "x" and something other than two hex digits fails with a format error, although the format promises that any other backslash stands for itself. Writing a text that ends in a backslash produces a word that reads back as an unterminated quote. Both should round-trip cleanly.

Right now `SplitWords` treats any `\x` inside quotes as a hex escape. It reads the next two characters through `HexDigit` and throws `FileFormatError("bad \\x escape")` if either is missing or not hex. That breaks the rule stated in the header that other backslashes are literal, which exists so paths need no doubling. A folder name starting with "x" is enough to trigger it. I'll make the `x` branch apply only when both following characters exist and are hex digits. Anything else falls through to the existing branch that appends a literal backslash. The bad-escape error then goes away, so the header comment should say only an unterminated quote raises, and should spell out "two hex digits".

`QuoteWord` has a separate flaw. For a trailing backslash, `next` becomes '\0', which doesn't count as ambiguous, so a single backslash is written. The closing quote then follows it, and the reader sees `\"`. I'll treat the last position as ambiguous so it gets doubled.

Tests should check these cases:
- `"\x41"` reads as "A".
- `"\xZZ"` and `"\x4"` keep their backslash literally, probably with no throw.
- `QuoteWord` on a text ending in a backslash, and on a lone backslash, splits back to the same text.